The Open dialog only ever lists ".bmp" files, even though pixtable now reads PNG, GIF, JPEG and WebP pictures as well. A user browsing for one of those files can't see it. The dialog's file-type menu should offer a second choice that lists every picture format the tool reads, matched in any letter case. Bitmaps-only should stay the default.

Today ListDialogEntries keeps a file when EndsWithBmp says its last four characters, lowercased, are ".bmp". Folders are always listed, hidden entries are dropped, and there is no way to ask for anything else. The dialog's Fl_Choice has a single item with no callback. I'll add a filter argument that defaults to bitmaps, so existing callers keep their behaviour. The dialog will keep the current filter and re-list the folder when the choice changes. A fixed four-character tail can't handle ".jpeg" or ".webp". Instead I'll take the name from its last dot, lowercase that, and compare it against the allowed extensions. A name with no dot, like "png" or "bmp", is then rejected outright.

The test should create files in several formats with mixed-case extensions ("d.PNG", "g.Jpeg") plus a bare "png". It should check that the default still lists only the bitmaps, and that the all-pictures filter adds the others in byte order. A folder named "old.bmp" must still appear as a folder, and the ".txt" file, the dotless names and the hidden entries must stay out.